The sequencer block's audio path does more work each host block than its output needs. Every block it copies the host block's modulation assignments, both the block's own and the global ones, into a private table before reading them. The processor also keeps a second MIDI buffer with a large reserve, so generated events can be merged back into the host buffer afterwards. Each of these costs time and memory on the audio thread and brings no benefit. I want this overhead gone. The modulation applied, its order and the MIDI that reaches the host must not change.

Right now `takeModulation` clears the value lists and copies the block list, then the global list, into the `modList` array. It takes up to `maxAssignmentsPerList` from each and counts them in `numModAssignments`. `prepareModulation` then walks that array once per pass. In the block-wide pass it skips anything that is not direction or swing. `playStep` decides whether a step is modulated by testing `numModAssignments > 0`. The copy does no real work. The lists already belong to the caller and keep the same order. The cap per list can never cut anything either, as long as a list's capacity is no larger than `maxAssignmentsPerList`. I'll state that with a `static_assert` in the header so the equivalence holds.

So the engine should keep pointers to the two lists and read them in place. Inside `prepareModulation` I'll turn the loop body into a lambda, run it over the block list, and then over the global list. Order stays block first, then global. Direction and swing are block targets and never appear in the global list. That means the block-wide pass can skip the global list entirely, and the trigger for the block-wide pass becomes "block list non-empty". "Modulated" becomes "either list non-empty", which matches the old count being above zero. I could have kept the array and only dropped the cap, but a copy per block would still remain, so I'm not doing that. While in `playSegment`, I'll load the eight shifts first and limit them in a separate loop, so the limiting can run over all of them together.

The pointers start as null and only point at something after `takeModulation` runs. `playStep` and `prepareModulation` dereference them with no check. I still need to confirm that every path calls `takeModulation` before any segment plays. I also need to confirm that the main engine's lists stay alive and untouched until the segments are finished. They look like members that the matrix handler fills, so this probably holds, but I'll comment the lifetime rule on the members. The same cleanup goes elsewhere. The main engine stops clearing the lists itself, which I need to check the matrix handler already does. The input processor unpacks the published keys only after its early return. The processor drops its generated-MIDI buffer and passes the host buffer in as both input and output, with a pass-through flag that, when off, clears input events after they are read.

Tests should pin down several things. Output must be identical with block-only, global-only, both, and empty lists. A global assignment must never affect direction or swing, and must be applied once per step. With both lists empty the step must be unmodulated. On the MIDI side, with thru off only generated events reach the host, and with thru on the input events stay alongside them.